The regulation library lets users open and edit a norm's page and create norms or documents of their own. Today, writing a stored document's JSON is a private helper inside the norm serialization code. That code needs to produce the same stored document form the norm uses.

Right now `documentoAJson` sits in the anonymous namespace. `Norma::aJson` uses it only to write the `archivo` field. It builds an object with `id`, the other document fields and `importado`. The new norm page and the creation flow probably need to build or update a norm's document, and possibly its versions, in that same shape. Copying the field list into a second place would let the two forms drift apart. So I am moving the function out of the anonymous namespace. I am giving it a clearer public name, `documentoNormaAJson`, and declaring it in the header next to `normalizarNorma`. Then I reopen the anonymous namespace for the helpers that follow.

The behaviour stays the same. `Norma::aJson` calls the renamed function, and `leerDocumento` stays private. I still need to check for other callers of the old name. A test should round-trip a document through `documentoNormaAJson` and `leerDocumento`. It should check that a norm's `archivo` comes out identical to before.